Comparing one uploaded stamp against many catalogue pictures repeats the preparation of each catalogue picture on every comparison, even when the same picture is checked against several references. The aim is to prepare each picture once and reuse it, so searching the catalogue is faster.

Today compare takes a raw QImage and returns whether the catalogue picture shows the same stamp, writing the number of agreeing grid cells into *score. The reference side is prepared once in setReference. The catalogue side gets no such step, so whatever preprocessing the matcher applies to a picture probably reruns on every call. That is wasted work when a caller loops over many pictures or reuses one picture across several uploads. I want compare to accept a CStampMatcher::Candidate, a picture already prepared for comparison, so the caller prepares it once and can cache it. I prefer this to hiding a cache keyed by image inside this class, because keying on QImage identity is fragile and unclear.

The meaning of the score and of evidence() stays the same. Every caller of compare has to build a Candidate first, and the matcher must expose a way to build one. That needs a look in the other files. A test should check that comparing through a prepared Candidate gives the same acceptance and score as the raw-image path did. It should also check that reusing one Candidate across two references does not carry state from one to the next.